When the program loses its X display, the line it prints on the way out always says that the display server went away. That is wrong when another program, such as xkill, only closed the program's connection and the server is still running. It is also doubtful once the old server ends and a new one starts on the same display name, as a login screen does after a logout: that new server answers but is not the one the program was on. The exit line should say which of the two happened, and tests under Xvfb should pin the exact wording.

Right now a display that goes ends the program with exit code 1 and a line on stderr that starts with "显示服务器断开了，程序已退出". The existing Xvfb test for a display lost while the program is busy elsewhere checks only that prefix. Xlib's fatal I/O error does not say why the connection broke. The only way to tell a dead server from a closed connection is to look at the server afterwards and see whether it still answers.

"Still answers" is not enough, though. A new server on the same display answers too, and treating it as the old one would make the program report a closed connection when in fact its server ended. So I want to identify the server by its listening socket, recorded when the connection is made and compared when the loss is judged. The inode alone can mislead, because a file system may give a new socket the old inode number. I'll pair the inode with the time the socket was made, in a small type returned by X11ServerSocket and checked by X11ServerAnswers. The display can be named ":N", ":N.0" or "unix:N", and all of these must resolve to the same socket, so the screen suffix and the "unix" host have to be stripped before looking the socket up.

The test for this reads the running server's socket and checks that the other two names give an equal value. It checks that X11ServerAnswers accepts that socket, and that it refuses a copy whose MadeAt is one second earlier. The earlier copy has the same inode, which is exactly the case the inode alone would get wrong.

For the message itself I need a parameterised test covering a new server on the display, the same named with ".0", and a connection killed by another program. The loss must be judged only after the damage is done. So the child reports its pid through a pipe once its window is up, the parent stops it with SIGSTOP, and waitid with WNOWAIT confirms the stop. Then either the server is restarted or XKillClient is sent to the window found by its title, and the child is continued. The expected stderr is the whole line, not a prefix, with the display name exactly as given to the child, including any ".0". The new server ends with the thread that started it, so that thread has to wait on a shared future until the child is gone. Afterwards it checks that the new server still answered, so a wrong verdict cannot come from the server vanishing first.

This needs TXvfb to restart on the same display number. I'll split its startup into a Start that accepts an explicit display and add Restart. I'll also add a constructor that starts from a high number, 500 here, so that other tests, which each take the lowest free number, do not grab the display during the moment it is free.

Comparing all of stderr exactly means nothing else may write to it. Where no X server can be reached, SDL tries its other video drivers, and one of their libraries prints its own line first. So TSdlDisplay should set the video driver hint to "x11", while still letting SDL_VIDEODRIVER override it. Also, the new message for a new server drops the "一件事没有做完" part that the busy-elsewhere case keeps. That is right, because here the loop was just handling messages when it noticed.